The grid control draws cells but cannot yet be used as a grid. Clicks, drags, key presses and double clicks only reach the user's event callbacks. The cursor never moves, nothing can be selected, and no cell can be typed into. I want normal spreadsheet behaviour. Arrow, page, Home/End and Tab keys should move the cursor, skipping hidden rows and columns and treating merged ranges as one cell. Mouse and header drags should select. Typing or double-clicking a cell should edit it in place, committing on leave and restoring the old text on Escape. Page-break marks should also show on screen. Without this, the control is display-only.

Today TFastGrid keeps cursor_, selection_ and cursorFrame_, but nothing updates them from input. MouseDown, MouseMove, MouseUp, DblClick, KeyDown and KeyPress each just call the matching On… callback, and TimerTick does nothing. CanEditCell and GetEditorRect already exist, so the grid can say whether a cell is editable and where an editor would sit. Nothing ever opens an editor, though. The gap is behaviour, not data.

I'll take the input handlers out of the view file into a control source of their own, one that owns the cursor, the selection and the mouse and key logic. The public surface is SetCursorCell, with GoToCell and GoToRow on top of it. MoveCursor takes a numeric code so key handling and callers share one path, and ExtendSelection handles Shift moves. ScrollIntoView, when there is a window, brings the target into view and makes it the frame and the selection. SetSelection is virtual. It normalises and clamps the rectangle and widens it to whole ranges, except when asked to be exact or when it spans every row or column. It fires SelectionChanged only when something differs, so descendants don't get spurious events.

For editing I make the grid implement IFastEditorHost rather than hand the editor a TFastGrid pointer. The editor then needs only a narrow contract: GetControl, GetRangeAt, GetRangeFor, GetZoom, GetReadOnly, GetFont, SendKey and EditorExit. The grid owns the open editor in a unique_ptr. CreateEditor, ShowEditor and HideEditor are virtual so subclasses can supply other editors or refuse some cells. FindEditableCell is also virtual. I prefer hooks like these to adding more callbacks, because existing subclasses already override CanEditCell. The page-layout helpers GetRepeatedCols and GetPageCols, plus DrawPageBreaks, go in the same protected section so descendants can adjust the marks.

The edge cases matter most. SetCursorCell clamps into 1..max and walks past hidden rows and columns in the direction of the move. If the target is still hidden, it stays put. A move whose target falls in the same merged range as the cursor has to jump past that range's edge, or the cursor gets stuck inside a merged block. FindEditableCell searches forward in the move's direction, and only kSideSearchRows rows for a sideways move. Editor lifetime is delicate. The editor calls SendKey for Tab, Enter, Escape and arrows at the first or last line, and the grid may free the editor in response, so the editor must touch nothing after sending. Commit sets Committed before saving so a failing save is not retried. HideEditor must not focus the grid while the grid is being destroyed, which is why CloseEditor takes a focusGrid flag. Without a window, SendKey handles the key at once.

Other pieces follow. ViewChanged has to reposition the open editor over the merged rectangle of the cursor after a scroll or zoom. Mouse selection needs anchor_ and corner_, flags for header drags, and a swallowClick_ flag so the press after an opening double click doesn't close the editor. It also needs a timer that keeps extending the selection while the pointer is outside DataArea. OpensEditor defines which typed characters start an edit: a blank, "(", "-", digits, Latin letters and Cyrillic А to я, but not Ё or ё.

Tests should pin several things. Clamping at the grid bounds. Skipping hidden rows in both directions. Leaving a merged range in one move. The 10-row limit on sideways searches. The exact OpensEditor character set. Escape restoring InitialText in the range. Commit running only once. SetSelection staying silent when the rectangle is unchanged. ReadOnly grids must never open an editor.